The command-line "set" command writes ID3v1 tags through its own path and does not share the main window's save logic. It duplicates the size limit below which a file gets no block. It reads the file with its own reader settings. It handles the write questions separately. Any fix to how a tag is saved has to be made twice, and the script can drift from what the GUI does. The script's save should follow the same decisions as the window: same size rule, same date handling, same failure reporting. Its printed messages and exit codes should stay as they are.

Right now SetFile configures a TID3v2Reader by hand, turning off ReadID3v2, DecodeFrames and CopyID3v2IfEmptyFromID3v1. It builds the current tag with TagFromInfos and derives the new one with NewTag. It compares them with SameTag, checks FileSize against a local kLargestUntouched of 130, and calls WriteID3v1Tag with a static set of TWriteQuestions that print kFileGoneText and kRetryWriteText and never retry. The main window, meanwhile, is moving its save-and-undo handling into a shared tag saver that owns the undo list and the file layer. That makes the command line the only place left with its own copy of the save rules.

So I want RunSet to use the same saver. It takes a TDialogs rather than the old question callbacks. The script therefore needs a dialogs implementation that cannot ask anything. Message prints the text and answers No whenever No is among the buttons, otherwise Ok. That keeps the "nothing is retried" behaviour, because the retry prompt offers Yes/No and gets No. ShowError prints. InputQuery returns false, the file pickers return empty strings, and Beep does nothing. One saver is built per run, and SetDatumBeibehalten gets !fields.touch, which is exactly what the old third argument to WriteID3v1Tag carried.

For reading I'd rather use SetUpListReader than repeat the three flags. That way the script reads files the way the list does. I still need to check that it sets the same flags the script used to set. The saver works on a TEintragDaten. I split the path at the last '/' into Folder, including the slash, and FileName. A bare name gets an empty folder and the whole path as file name. The entry's Tag is the one read from disk, and NewTag builds the wanted tag from it.

The result enum maps directly onto the old branches. Unchanged prints "unverändert" and succeeds. Written prints "geschrieben". TooSmall prints the same "zu klein" message and fails. Failed falls through to "nicht geschrieben" and fails. The local size constant goes away, because the saver should own that rule. I should confirm its threshold and comparison match the old "<= 130". The script does not undo anything, so the saver's undo records are just dropped when it goes out of scope. That is harmless for a short run, though it builds up a little memory over many files.

Other things move with this. The window now holds a TTagSaver instead of a TUndoList and a file-layer pointer. It syncs DatumBeibehalten into the saver after reading settings. It takes its undo caption and enabled state from the saver, and the rename-undo code moves into the saver. The undo tests switch from UndoList() to Saver().Undo() and Saver().PushRenamed. The old ScriptQuestions and the kFileGoneText/kRetryWriteText references in this file go away. I need to check whether those constants are still used elsewhere.

Tests for the command should pin down a few cases. An unchanged file still prints "unverändert" and exits 0. A file of 130 bytes or less is refused with the "zu klein" message and exit 1. Without --touch the modification time is kept, and with it the time changes. A write that fails prints its message once and is not retried. A plain file name without a slash is handled correctly.